The path functions (splitting, merging, making paths absolute or relative, default and origin directories, environment lookup) report their results as bare numbers: 0 for success, 2 for a path that cannot be handled, 4 for something not found, 7 for an invalid argument. Callers and readers have to remember what each digit means, and the search documentation already describes results as TS_OK, TS_ERR_PATH, TS_ERR_NOTFOUND and TS_ERR_INVALID. I want this file to speak in those named codes, with the numeric values unchanged. The file should also stop depending on the file-operations header just to find its message file.

Every public entry point here except tsGetorigin returns a plain int that is a small fixed code. tsMerge, tsDnpath, tsConvPath and the tsAbsPath/tsRelPath family return 2 when a path is null or would not fit in kPathMax. tsSetdef and tsSetorigin return 7 for an argument they refuse. tsTrnlog returns 7 for a null buffer and 4 for an unset variable. The helpers in the anonymous namespace (splitPath, splitJoin, expandHome, normalise, absoluteForm) use the same digits and check each other with "!= 0". Nothing in the code says what 2, 4 or 7 mean. The search header now describes its results as TS_OK, TS_ERR_NOTFOUND (4), TS_ERR_INVALID (7) and TS_ERR_PATH (2), and the file-operations code is moving to the same names. So this file is the one still using raw digits.

I will replace each literal code with its named constant, one for one. Success becomes TS_OK, the 2s become TS_ERR_PATH, the 4s TS_ERR_NOTFOUND and the 7s TS_ERR_INVALID. The comparisons against calls to our own functions (tsParse, tsMerge, tsConvPath, splitJoin, normalise, tsGetdef, tsAbsPath) become "!= TS_OK". The values must stay exactly as they are, because callers and tests compare against numbers. The new test's expected output prints "0" for success, so TS_OK has to be 0. Given that, the few places I leave as "rc != 0" still behave the same. These are the checks on expandHome's result in absoluteForm, absoluteForm's result in tsAbsPath, and tsGetdef's result in tsRelPath. chdir's result stays "!= 0" on purpose, because that is a system call's convention and not ours. getcwd's null check stays too.

I could instead hide the digits behind local macros or an enum inside this file. But the constants belong to the library's public result vocabulary, which the search header already documents. A private copy could drift away from it, so I will use the shared names.

I have to keep the distinctions the digits carried. expandHome returns not-found when HOME is unset or empty, but a path error when the named user is unknown or their home directory is too long. absoluteForm passes expandHome's code through unchanged, so a missing HOME still comes out of tsAbsPath as 4, not 2. absoluteForm also turns a failed tsGetdef or getcwd into not-found. All other failures collapse to a path error. tsSetdef keeps returning TS_ERR_INVALID for every refusal, including a name of TS_PATH_SIZE bytes or more. It still returns TS_OK without changing anything when the parsed path has neither a directory nor a base. The size checks themselves (">= TS_PATH_SIZE", "> kPathMax", "len == kPathMax") stay exactly as they are.

The only other thing this file used from the file-operations header seems to be tsMsgFile(), which tsParseEx passes when it throws the postcondition exception with message 1041. I will get the message file from the exception library by library name instead, using twEx_LibraryMessageFile("tslib"), and drop that include. That removes a dependency in the wrong direction. I still need to check that the constants reach this file through a header it keeps including, probably the path header itself. I also need to check that twEx_LibraryMessageFile resolves to the same file tsMsgFile did, so message 1041 reads the same.

Tests should pin down that behaviour is numerically unchanged. tsSetdef("") and an overlong tsSetorigin give TS_ERR_INVALID. tsTrnlog on an unset name gives TS_ERR_NOTFOUND. tsConvPath on a path longer than kPathMax gives TS_ERR_PATH. tsAbsPath with HOME unset on "~" still gives 4. The existing numeric expectations, such as tsSetorigin(nullptr) returning 0, should keep passing unchanged. The new allocation-failure sweep checks tsMerge, tsAbsPath2, tsRelPath and tsSetorigin. Each either succeeds with the printed output "0 node/dir/base.ext" and "0 /x/y m.def /origin", or ends through the out-of-memory protocol.